The audio input class repeats the same stream teardown three times (destructor, deactivation, device change) and the same open-and-store sequence twice (activation, reopening after a device change). Each copy carries the same locking rule: open the backend stream without holding our mutex, then publish it under the mutex. Keeping several hand-written copies of that rule in step is fragile, and a slip in one could deadlock or leak a stream. I want each sequence written once. Behaviour, log lines and error messages should stay exactly as they are today.

Right now three places close the current input the same way. The destructor, setActive(false) and setDeviceId each declare a local stream and sink pointer. Under mutex_ they hand them over via takeStream, which copies stream_ and sink_ out and nulls the members. Then, outside the lock, they call closeStream. The destructor and setActive also clear active_ inside that locked block. setDeviceId clears it earlier with active_.exchange(false) so it can remember whether it was active. Opening is duplicated as well. setActive(true) and the reopen branch of setDeviceId both call makeSink, call openStream without the lock, and call failOpening if the result is null. Otherwise they take the lock, store stream_ and sink_, call watchSampleRate and set active_ to true.

The copies differ only in the reopening flag passed to openStream and in the failure log line ("Failed to open audio input!" or "Failed to reopen with new device!"). So the open path can become one private member taking the device id and the reopening flag. It picks the log line from the flag and returns whether it succeeded. setActive still needs that result, because "Successfully opened" is logged only on success, as it is now through the early return. The close path becomes a second private member. It does the whole lock, detach, unlock, closeStream sequence and sets active_ to false while holding the lock. That makes takeStream, with its awkward reference-out parameters, pointless, so it goes. Inside the lock I use std::exchange to take each member and null it in one step, which needs <utility>.

I could have kept takeStream and only wrapped the lock around it. But then every caller would still need the two local pointers and the separate closeStream call, and that is exactly the boilerplate I'm trying to remove. Folding the active_ store into the close helper is the one spot where setDeviceId's behaviour could shift. It has already exchanged active_ to false before calling, so storing false again under the lock changes nothing. setDeviceId keeps its exchange, because that is still how it learns whether to reopen.

The thread-safety comment about the backend blocking on its own delivery thread moves into the open helper. It now sits once, next to the only place it applies. The ordering has to stay the same. openStream runs with mutex_ released. stream_, sink_, watchSampleRate and the active_ store all happen together under the lock. In the destructor, the close still has to run before alive_ is set to false, and I keep it there. The early exits also stay as they are: setActive returns when the state already matches, and setDeviceId returns under the lock when the id is unchanged.

Outside this file, the class header needs its private declarations updated. takeStream comes out, and the two new helpers go in next to closeStream and failOpening. As far as I know nothing else calls takeStream, since it is private, but a quick grep is cheap.

Tests should confirm behaviour is unchanged. Activating opens with reopening false and logs success. A failed open emits errorOccurred and leaves the input inactive. Deactivating releases the stream and sink. Changing the device while active closes the old stream and reopens with reopening true; a failed reopen emits the error and leaves the input inactive. Changing the device while inactive opens nothing. Setting the same id again is a no-op. Destroying an active input closes its stream.